The engine test suites (copy, faults, finish) each repeat the same setup: force English texts, make a fresh card folder and a fresh disk folder, and often write the same three clips A.mov, B.mov and C.mov. The check for "the copy stopped inside B.mov" is also written out again and again, and the copies have drifted. Some compare A.mov's contents with the card, others only check that it exists. I want this common setup and this check to live in one place, so every suite checks the same thing and new tests stay short.

Today `EngineCopy` derives straight from `::testing::Test`. It sets `Lang::current` to English in its own `SetUp` and holds its own `TempDir card` and `TempDir disk`. `EngineFaults` and `EngineFinish` do the same, and those two also each define the same `at` helper. Two tests in this file, `PauseAndCancelInsideALargeFileLeaveNoTraceOfIt` and `AFullDestinationFailsAloneAndLeavesNoPartialFile`, build a card of A.mov, B.mov and C.mov with `writeFile` and `bytes`, using fill values 1, 2 and 3. Afterwards they assert that A.mov exists and that B.mov and C.mov do not. The first test also asserts that no partial file is left in each roll. The fault tests make the same card and do nearly the same checks. One of them compares A.mov byte for byte with the card, while the copy tests only check that it exists. That drift is the real problem: the same claim is checked at different strengths.

So I am moving the shared fixture into the engine test support header. It will be a base class that sets the language and owns the card and disk folders, and it will also carry `at`. Next to it go a helper that writes the three clips with given sizes and a helper that asserts a roll stopped inside B. That check means A.mov matches the card's A.mov, B.mov and C.mov are absent, and there are no `.quillane-partial` files. Each assertion streams the roll path, so a failure inside a loop over rolls says which roll failed. The header then needs gtest and `Support/Lang.h`. I could use a parameterised fixture or a macro instead, but a plain base class plus free functions is the smallest step. Fixtures that need more setup can still override `SetUp` and call the base first, as faults and finish will.

In this file `EngineCopy` becomes a subclass of the shared base. It keeps only `makeCard`, which still writes into `card` and so uses the inherited folder. The large-file pause/cancel test writes its clips through the helper with sizes MiB, 3 × `TransferEngine::chunkSize` and MiB. Its loop over rolls becomes one call per roll. The full-destination test writes MiB, 12 × MiB and MiB and then checks `small / "A001"` with the same helper. It keeps its extra `partialsUnder(small.path())` assertion, because that looks across the whole tmpfs, wider than the roll, and I don't want to lose that.

One point needs care. The "stopped in B" check now compares A.mov's contents, not just whether it exists. That is stricter for the copy tests. It should hold, because the engine verifies A before it moves to B, but it is a real tightening. Comparing against the card also assumes the card's A.mov is not changed during the run, which is true in these tests.

The other assertions stay as they are: result hashes, tracker phase, `filesDone`, the exact error text "Write error on SSD1: No space left on device", and the second destination's 3 verified files. After the move, the tests should still pin down the same outcomes. I should build and run the copy, fault and finish suites to confirm the shared fixture behaves the same everywhere.